Legends call fixedTwoDecimals for several readings on every tick. Today the common path of that function still builds a temporary std::string from the scientific text, parses the exponent with std::stoi on a substring, and assembles the result with snprintf. That means extra allocations, a printf-family call and a possible exception path, all on a hot path. The output must stay exactly as it is: the same rounding, no "-0.00", and always two decimal digits. It should just be produced without streams or printf and with less allocation.

Right now the normal branch of fixedTwoDecimals writes the value to a stack buffer in scientific form with six digits after the point using std::to_chars. It then copies that into a std::string named sci, finds the 'e', accumulates the digit characters before it into the integer digits, and runs std::stoi on sci.substr(e + 1) to get the exponent. Subtracting 4 from the exponent gives the power-of-ten shift to hundredths. After rounding, snprintf formats sign, whole part and a zero-padded two-digit fraction. That costs the string copy, the substring, the stoi and the snprintf on each call, and legends do this several times per tick.

I'll keep the algorithm and only change how the text is read and written. I'll use std::find over the char buffer for the 'e'. I'll test digits with a plain '0'..'9' range check instead of isdigit. I'll parse the exponent with std::from_chars, which does not accept a leading '+', so I skip a '+' after the 'e' and let a '-' pass through. For output I write hundredths / 100 with to_chars into a small local array, then append the sign, that text, a dot, and two digits computed from hundredths % 100 / 10 and hundredths % 10. That gives the same zero padding that %02lld gave. The sign rule stays as it is, so negative values that round to zero still print without a minus. This needs std::find, so <algorithm> has to be included. The separate wide-value branch above it already uses to_chars, so I leave it alone.

Tests should show that the output matches the old formatting. That means checking values at rounding boundaries such as 2.495 and -2.495, small negatives that round to zero and must print "0.00", fractions that need a leading zero like 1.05, and both positive and negative exponents. Exponent formats with one or more digits should parse the same way.